When a window closes and the lock on the shared user database folder cannot be had at all, the user gets only a failure. The user should get the same choice that Save offers for the project file: write without the lock, close anyway, or cancel. A window waiting on another window's lock should also show that it is waiting.

Today ProjectDocument builds a fresh RM::UserDatabaseFiles from *m_db in read(), readUserDatabases() and writeUserDatabases(). It calls refresh(), read() or write() with no way to pass a locking mode or to report a lock wait. So the dialog cannot retry the write without the lock after a refusal. It also has nothing to hook a waiting indicator onto while another window holds the lock.

I add a private userFiles() helper that builds the files object and attaches a stored wait observer. I route all three call sites through it so none can drop the observer. The document gets setLockWaitObserver() for the dialog's LockWaitDialog. writeUserDatabases() takes a Locking argument that defaults to TakeLock, so existing callers behave as before, and passes it as write(false, locking). RoomModelDialog::writeUserDatabase() then asks LockRefusedQuestion when m_lockRefused is set and retries with WithoutLock. A test should check that the retry really writes without the lock, and that the observer is reached on read, refresh and write.